The data grid cannot be sorted. Clicking a column header does nothing, so a user who wants a result ordered by some column has to rewrite the query and run it again. Header clicks should sort the fetched rows: ascending first, then descending, then back to the order the server returned. Sorting has to work together with the row filter and with editing, and a new query should start unsorted. NULL cells should also be able to show a grey "NULL" marker, so they can be told apart from empty strings.

Today the model maps grid rows to query rows only while a filter is active. filtered_ decides whether visible_ is used. visible_ holds the passing query rows in ascending order, which is why rowOfSource can find a row with lower_bound. The grid order is therefore always the server's order. I don't want to reorder the query's rows themselves, because pending edits, posting and BLOB access all refer to source rows. So a sort will only reorder a vector of row numbers. I'll generalise the condition into mapped(), which is true when the grid is filtered or sorted or both. sourceRow and shownRows will use mapped() instead of filtered_. When the result is sorted but not filtered, visible_ becomes the identity permutation, which is then sorted.

Once visible_ is sorted by a column it is no longer monotonic, so lower_bound can't find a source row. Instead I'll keep a mutable positions_ vector, the inverse mapping. rowOfSource builds it lazily and applyFilter clears it on every rebuild.

setSort must post a pending row first, because that row's grid position changes with the order. It wraps the rebuild in layoutAboutToBeChanged. applyFilter drops the sort column when the query is inactive or has no more fields than the column index. setQuery resets sortColumn_ to -1, and refresh() keeps the current sort. cycleSort steps from ascending to descending and then back to the server's order. For the null marker, the grey "NULL" applies to DisplayRole only, and cellText keeps returning "" for NULL. I'll add isNullCell and isNumberColumn so the sorter and the painter can ask about cells and columns.

Tests should cover several cases. rowOfSource must invert sourceRow under sort alone and under sort plus filter. A pending row must stay visible after a re-sort. The header cycle must run through all three states. A new query must start unsorted. A sort column beyond the field count must fall back to -1.